In the preview dialog, each pane shows a caption above its file's text. The caption says what the save does to the page and from which charset. Today it is one line of fixed height, so a long caption, such as one with a long path, is cut off at the pane's edge. Users then cannot read what the save will do. The whole caption should be readable. The dialog should open wide enough for it where the screen allows, and the text should wrap onto more lines where it still does not fit. The two panes' text lines should stay side by side.

Today the pane's caption is a status bar with one stretched popout pane. OnSize places it at a fixed kCaptionHeight and puts the editor at kEditorTop, which is 3 pixels lower. The bar draws its own text on one line and clips it, so a caption longer than the pane is lost. I will make the bar's pane owner-drawn and draw the text myself in OnDrawItem with DrawText, using word breaks plus DT_EDITCONTROL so a long path still breaks within the word. A second bar or a static control could also do it, but owner draw keeps the existing popout look.

The caption's height now depends on the width. I will add CaptionHeightFor(cx) and a private MeasureCaption that measures with DT_CALCRECT in the same format and adds the bar's edges and margins. OnSize will call a new Arrange that takes the taller of this pane's and the partner's heights. The partner is set by SetPartner before Create, and the panes' lines only stay aligned if both captions match. A partner not yet laid out, with width 0, is skipped. The height is clamped: never below kCaptionHeight, and above that never so tall that the editor keeps less than kLeastEditorHeight. After arranging, a pane rearranges its partner if their heights differ. I keep the value in m_nCaptionHeight so that check is cheap.

CPreviewDlg needs to link the partners and, after Create, widen the dialog toward the one-line width (CaptionWidthOnOneLine), within the work area. It also needs to grow the dialog's height by any extra caption height, so the editors keep their lines. A test should open the preview with a long path, check that the full caption text is on the pane, and check that both captions have equal height.